The interface-object test for the settlement save, which covers receivers, their order, errors and absences, is hard to read. Each case carries a descriptive name, two booleans for the consolidation module, and full expected event strings that repeat the receiver, the owner's class and the error-buffer size every time. The booleans also permit a combination that means nothing: a module that cannot load but handles events. I want a table where each case's firing order reads at a glance and only real module states can be written. It must still check that every call carries the owner's class and the 1024 error buffer.

Today each row of the cases table in InterfaceObjectReceiversInOrderWithTheirErrorsAndAbsences has eight fields: a name, the installation text, two booleans (cnsdLoads, cnsdHandles), the refused event, the expected Initialize result, the expected gCalls and the expected shown messages. The expected calls are assembled from four prebuilt strings such as "H32CNSD.DLL,Grain Settlements,HVXInitializeEvent;1024". That spelling is exact, but the part a reader cares about, which receiver heard which event and in what order, is buried in the repeated class name and buffer size.

The two booleans describe one thing, what the host has of H32CNSD.DLL, using two independent flags. The loop only consults cnsdHandles when cnsdLoads is true, so "cannot load but handles" is representable and silently means the same as "cannot load". I am replacing both with a local three-value enum, CannotLoad, NoFunction and Handles, held in a single int field. The setup then reads directly: add the module unless the case is CannotLoad, and export HVXInterface_HandleEvent only when it is Handles.

For the expected events I am switching to a short notation: C for H32CNSD.DLL, A for H32AUDIT.DLL, + for initialize and - for destroy, space-separated. The refusal cases become "C+ C- A-" and "C+ A+ C-", which show the first-refusal-ends-the-firing rule at a glance. To compare, I fold gCalls into the same notation. The receiver is read from the fourth character of each call, 'C' in H32CNSD against 'A' in H32AUDIT, and the event from whether the call contains "Initialize". This loses the rest of each call string, so a second loop checks that every call contains ",Grain Settlements,HVX" and ends with ";1024", streaming the call on failure. The owner's class and the error buffer therefore stay covered for every event that reaches a receiver. ends_with needs C++20, which the build probably already uses, but I should check. With the class name checked per call, I drop the separate ClassName expectation on the object itself.

The name field goes away, and SCOPED_TRACE uses the events string instead. That is weaker labelling. The two absence cases both read "A+ A-" and the consolidation-not-installed case is empty, so a failure in those rows is identified less precisely by its trace. Their shown messages differ, though, and the rows are commented. The final guard, that host.sent stays empty when nothing fired, now tests for an empty C string with !*c.events rather than an empty vector.

Each row keeps its meaning. The not-installed installation still expects nothing. The installed one expects "C+ C-". The caller-named pair expects "C+ A+ C- A-". The initialize refusal still expects Initialize to return false and shows the closed-period message. The destroy refusal shows nothing. NoFunction shows the unsupported message twice, and CannotLoad shows nothing, both with only the audit receiver firing. The construction of the object is only reflowed, and I remove a stray blank line before the ledger tests.

The test should keep pinning down the exact receiver and event order for each case, the Initialize result, the user-visible messages, and the per-call class and buffer text. The coarser notation must not let a change in either of those slip through.